The serial link test builds its block-request frames by poking raw byte indices and magic type bytes. Other tests now describe frames through named field offsets and big-endian helpers, so this one should too, and a layout change should not silently leave this test building wrong frames.

Today `MakeFrame` sets bytes 0 and 1 to 0xDA and 0x04 and byte 3 to the sequence. It fills bytes 4 up to 60 with a pattern and then calls `SealFrame`. The positions 4 and 60, and the type bytes, are all written out by hand and duplicate knowledge that `frame.h` already owns. I want the frame to read as "a block request with this sequence". So I fill everything below `kCrcOffset` with the pattern first, then write the type with `WriteBe16` at `kTypeOffset` using `kBlockRequest`, and the sequence at `kSequenceOffset`, before sealing. That keeps the type and sequence fields from being clobbered by the filler.

Writing the sequence as a 16-bit field means the byte before the low byte is set explicitly, rather than left at zero by accident. The pattern now also covers the header bytes. That is fine, because the named fields overwrite them.

I need `bytes.h` for the helpers. `process_stats.h` is probably needed elsewhere in this file, and I still need to check that. A test should confirm the sealed frame passes `CheckFrame`. It should also confirm that it decodes as a block request carrying the sequence.